A settings file can make a flight unusable. A stored flight width that passes the size limits but matches no display mode the screen offers, such as -579, is kept, and the flight then stops at its start. Option bit sets come back with bits the game never writes. A first-time player flies with no instruments because the panel mode default shows no panel rows. I want any width the screen cannot open, and any option set with stray bits, to fall back to its default. A new player should see the top bar. A saved settings file should reach the disk reliably.

Today CheckRanges passes each loaded field through Keep against a low and high bound. A panel mode outside 0 to kTopPanelMode falls back to 0, and SetDefaults never sets panelMode at all. So a first run and a spoiled file both give panel mode 0, which has no instrument rows. The comment on CheckRanges says bit sets and device words are kept as stored, so optionSetA, optionSetB and detailSetC are not checked. The flight width check is probably a plain range check on magnitude, because "width 100" and "width -5000" already fall back to -640. That means a width like -579 or 1000 sits inside the limits and survives.

The width is the worst of these, since a bad one stops the flight. A bounds check cannot catch it. What matters is whether the screen can open that width. So I want a predicate that always accepts the menus' 640 of either sign. Any other width must lie between kNarrowestFlight and kWidestFlight, divide the 25600 virtual units, be a multiple of 4, and appear in the list that ScreenRecord::ProbeVesaModes gives. The sign matters there: positive means linear and negative means banked, so -320 can be a mode while 320 is not. When g_ScreenRecord is null, at load time before a screen exists, I fall back to the arithmetic test alone. That avoids rejecting every width in tools and tests that have no screen. I prefer asking the screen over hard-coding a list of widths, because the list depends on the card.

For the bit sets I give each one a mask of the bits the game writes: 0x00FF for A, 0x01FF for B and 0x7F for C. A set with any bit outside its mask takes its default. The device words stay as stored, because each of their bits is an input item. The panel mode default becomes 1, the top bar, in both SetDefaults and the Keep fallback, so a first flight shows speed, height and heading.

In this test file, FirstRunTakesTheDefaults now expects panelMode 1. Its secondUnitDivisor expectation becomes 447, and I still need to check that the default-setting code produces that value. The out-of-range table changes base.panelMode to 2, so that a fallback to 1 is visible as a change. The "panel mode 4" fix now expects 1. I add cases for widths -579, 0 and 1000, and one stray high bit in each option set. Those cases expect the defaults 0xC4, 0xEB and 0x7E.

Two more tests pin the rest. AFlightWidthMustBeAModeOfTheScreen installs a real ScreenRecord, writes a settings file with each width, reinitialises and loads. With the demo card, 800, -1024, ±640 and -320 stay. 1600 and -400 divide the units but are not modes, so they become -640. TheFileReachesTheDiskBeforeAndAfterItsRename hooks the DOS journal. It expects three entries in order: a commit of the temporary file, a rename onto SETTINGS.CFG, and a commit of the folder. A crash then never leaves a half-written or lost settings file. Whether the save path already does all three needs a look.

Finally, the round-trip test writes the 1273-byte saved file through testfuzz::WriteSeed. The settings fuzz target then starts from a genuine file rather than random bytes. That needs the fuzzseed, main.h and wrapper.h includes in this file.